The settings dialog can show the wrong system channel. The utility window may change the editor's system channel, but the dialog keeps the index it had before. Closing it then writes that stale choice back to the stored settings. The dialog should always show, and save, the channel the editor uses now.

Today `Unload` builds the stored MIDI settings from `comboSystemChannel_->currentIndex()`. The combo is only set when the dialog is first loaded, so a change made meanwhile in the utility window never reaches it. Reopening the dialog shows the old value, and closing it overwrites the newer channel in the store.

I will treat `midi_.SystemChannel()` as the source of truth in two places. First, `Unload` writes `midi_.SystemChannel()` instead of reading the combo. Second, I override `showEvent` to set the combo's index from `midi_.SystemChannel()` on every show. That resync runs under a `QSignalBlocker`, because the combo's change handler probably pushes the channel back to the synth, and merely displaying the dialog should not do that. The header also needs the protected `showEvent` declaration.

Separately, `WindowGlue.h` has moved to `ui/widgets`, so the include path needs updating.

A test should:
- change the channel through `midi_` while the dialog is hidden, show the dialog, and check that the combo shows the new channel and no channel message was sent;
- then unload and check that the store holds that channel.